The public Database interface and the error header still expose raw sqlite3 details: a method that hands out raw statement handles, and an error constructor that takes a raw connection pointer. Callers outside the data layer should not reach the engine's handles through the public interface. Tests that genuinely need to inspect query plans and the schema should still be able to do so through a deliberately narrow route.

Right now the test fixture's plan and indexes helpers call db.prepare directly. That returns a raw sqlite3_stmt*, which they step and then finalize. Those helpers are the reason Database has to offer prepare publicly. The error header has the same kind of leak: it forward-declares sqlite3 only so that DataError::engine can take a connection handle. I want to drop that overload and keep just the form that takes a result code and the engine's text, so the header no longer mentions sqlite3 at all.

I'm not making friends with individual tests. Instead I'll route raw access through a small accessor in data/SqliteAccess.h, and the fixture will call SqliteAccess::prepare(db, sql) instead. The helpers otherwise stay as they are. Both still tolerate a null statement in their step loops, plan still reports db.lastError() on failure, and sqlite3_finalize still runs unconditionally. Callers of the removed DataError::engine overload probably exist inside Database and will need to pass the result code and message themselves. Tests should pin down that the EXPLAIN QUERY PLAN output and the index listing behave as before.